Database failures in the word-store functions (creating, dropping and filling word tables) go unnoticed. They are logged only at debug level, so normal runs hide them. The catch-all handlers also swallow any error at all, which masks programming bugs as a quiet "false". Real database errors should show up as warnings, and other errors should not be hidden.

Today createWordTable, DropTable and InsertWordInfo wrap their DataInterface().ExecuteSQL calls in catch (...). Each handler logs through qCDebug(lcStore) with CurrentExceptionText() and returns false. That causes two problems. Debug output is usually filtered out, so a locked database or a full disk leaves no trace in a normal log. And catch (...) turns every exception into a plain failure, a logic error included, which hides bugs. Some functions elsewhere in the store code, such as BuildShuffledBook and ImportWordListAs, already catch EDatabaseError and log e.what(). I'll make these three match that: catch only EDatabaseError, raise the level to qCWarning, and drop the noquote/CurrentExceptionText path, since e.what() gives the text directly.

The same sweep covers the other store functions, the new-words book change, toll-gate loading and the game-flow lookups, so the database failures they log also come out as warnings. ShowGeneralError keeps its catch (...) because the message box runs window-system code that can throw anything. It only moves to warning level. Anything other than EDatabaseError will now propagate from these three functions. I should probably check that callers and ExecuteSQL don't rely on other exception types being swallowed. A test should force an EDatabaseError, for example by dropping a table that doesn't exist, and confirm the function returns false and emits a warning on lcStore.